The About box offers only Okay. Users have no way from there to send feedback or to ask whether a newer version exists. The box should offer both, using the program's online services. Where those services aren't available, it should stay as it is today.

Today AboutBox takes only its owner and builds a row holding a stretch and the Okay button. The main window now creates an OnlineServices object as its child, and that object handles the startup version check and the feedback form. The About box should expose the same two actions. I give the constructor an optional OnlineServices pointer that defaults to null. That way existing callers and tests keep working, and a box built without it shows no extra buttons. When the pointer is present I add two OwnerButtons to the row after Okay. The first, labelled with languageText(481), calls openFeedbackForm with the box as its parent. The second, labelled with languageText(310), calls checkVersion(false), which is probably the user-requested rather than quiet kind of check.

A repeated click while a check is still running should be ignored. That behaviour belongs to OnlineServices, and I still need to confirm it there. The accessors for both buttons return null when there are no online services. The header comment, the kCmdAbout call site and the screenshots tool all need updating. Tests should pin down that both buttons are absent without the service and present with it.